The help menu in the main title bar falls short in two ways. Choosing "About" only writes a debug line and shows nothing, and there is no way to see the keyboard shortcuts from the menu. Links opened from the title bar also fail silently: when no browser answers, the user gets no feedback and has no way to reach the address. The wanted result has three parts. "About" opens a real about window that names the installed model and its license. A keyboard-shortcuts entry opens a window listing the shortcuts. Any link that cannot be opened produces a notice that shows its address.

Today `actionForAbout` only logs "关于" through `qCDebug(lcShell)` and does nothing else. The `rows` table in `actionForHelp` has no entry for shortcuts. `openAddress` checks the URL and then returns whatever `ToolFile::openFileAtURL(url)` returns, so a failure to launch the browser is never reported to the user. The existing test expects five help titles, with "Course" first and "About" last.

For the about window I'd call `KSAboutWindow::showAbout` with the installed model. I get that model by reading the JSON at `KSLocalService::defaultModelDescription()` and taking its "name" and "license" fields. If the file can't be opened, I return an empty model so that About still works without one. A malformed file gives an empty object, and that leads to empty strings, which is also fine. Shortcuts go in as a new row placed before "About", so About stays the last item, and the row calls `KSShortcutsWindow::showShortcuts`.

For links, `ToolFile::openFileAtURL` now apparently has a form that takes a context object and a callback with a bool, probably because opening may finish asynchronously. Checking the return value no longer says whether anything opened. So I pass `QCoreApplication::instance()` as the context, because the title bar may be gone before the answer arrives. On failure I post a `KSNotice` with the "LinkNotOpenedTitle" and "LinkNotOpened" strings, and the address as the detail. `openAddress` then returns true once the launch has been attempted. It still returns false for an empty, invalid or scheme-less address. The feedback window's send path should get the same treatment, and the language files need the "Shortcuts" and link-notice strings.

Tests should check six help titles that include Shortcuts with About still last. Clicking About or Shortcuts should show the matching top-level window. A fake opener that fails should produce exactly one notice whose detail is the address, while a successful open should produce none.